The tray probe can only drive the tray's menu itself: it opens the menu, picks "Quit" with the keyboard, or ends the message loop. None of its steps checks what happens when a person uses the icon. Under the Wine virtual desktop, real mouse and keyboard input sent from outside needs to be checked. A click should show the menu exactly once. The menu should close on a click elsewhere and not reopen. Choosing "Quit" should end the tray. Without a way to observe these, regressions in how the menu follows real input go unnoticed.

Today the probe's menu-related steps assume the probe causes the event itself. The "menu" step reports where an open menu sits. "pick" selects the last item from the keyboard and waits for the process to end. "quit" ends the loop the way "Quit" does. When the input comes from outside, from xdotool, the probe has nothing to do but watch. None of the existing menu-related steps is purely an observer, because each one also acts.

The tray's menu is being changed so that a separate top-level owner window is put in the foreground before TrackPopupMenu, and a WM_NULL is posted afterwards. This lets the menu take the keyboard and close on a click elsewhere. The simulated tests pin that each user click or key shows the menu once. Here I want the same properties checked on a real desktop, so I am adding observer steps built from the helpers already in the file: WaitFor, VisibleMenu and WaitForExit. "shown" waits for a visible menu and prints its rectangle in the same format "menu" uses, so scripts can compare positions. "exit" is just WaitForExit on the tray, for the case where real input chose "Quit".

"gone" is the subtle one. It is not enough that the menu disappears within SECONDS. A click handled twice would open a second menu right after the first closes. So after the menu is gone, the step keeps watching for a second and a half and fails with "a menu opened again" if one reappears. A fixed extra window is a compromise, since it cannot prove no menu ever opens, but it catches the duplicate-click case without making scripts wait long. I am also adding a "foreground" diagnostic that prints the foreground window's class and whether it belongs to the tray's process. It exits 0 only when it does. That answers the question the new owner window is meant to settle. I am keeping it out of the usage line, since it is a debugging aid rather than a scripted step.

The header comment and the usage string need the new step names. Exit codes follow the existing convention: 0 when found, 1 when not, 2 for usage. The scripts that drive xdotool still need to call these steps in order. That means a click, then shown, then a click elsewhere and gone, and for the quit path a pick by real input followed by exit.